When the startup.xml in a user's home folder is empty or broken, for example after a hand edit or a disk fault, the pet starts with no bot and cannot talk at all. The installed program still carries a sound copy of the shipped data. In that case the pet should fall back to the installed startup.xml so it can still talk. The user should be told what was wrong with their own file and which file the pet used instead. If the installed copy is broken too, the pet stays mute and says that it cannot talk in this run.

Today TCnChat::Start loads homeFolder/startup.xml through the bot loader and keeps the returned problem text in startupProblem_. If anything is wrong there is simply no bot. The callers supply the ending themselves: the console front end appends "the pet starts without a bot" and the GUI appends "the pet cannot talk in this run". The engine knows nothing about the installed data, even though both front ends already have it in their home choice. So I am giving TCnChat an InstalledData path. When the home copy fails, Start tries InstalledData/startup.xml. That attempt only happens if InstalledData is non-empty, the installed file is a regular file, and it is not the same file as the home copy; the equivalent check covers a home that is the data folder itself. The problem text then gets a suffix naming the installed copy it used, or else "; the pet cannot talk in this run". Because the engine now writes the whole message, both callers must stop appending their own wording. The GUI adds only a full stop.

The wiring has to change as well. CnChatConversation takes a data folder and sets InstalledData; the console main passes choice.data and the GUI main passes homeChoice.data. The bot loader's log line should keep only what the loader found, not the outcome, so the existing test compares the log against the problem text cut before "; the pet cannot talk". It also asserts that this suffix is really present.

The new test needs two cases. First, an empty home startup.xml with a good installed one: the problem names the home file as empty, names the installed path, and "HELLO" gets the real reply. Second, a broken installed copy: the problem says "cannot talk" and the reply is empty.